The host test for the batch time limit and the wait hook is flaky. It assumes the helper is at an exact point when the last hook tick fires, and that cancelling after one finished row always returns exactly two rows. The helper can run slightly ahead or behind, so the test fails at random. It should accept every timing the host allows.

The test inspects the last LibraryWaitInfo tick and requires rowsDone to equal exactly 4 out of 5 rows. Then it installs a hook that returns kCancelBatch once rowsDone is at least 1, and expects SagBatch to return exactly 2. Both checks treat the helper's progress as if it were in lockstep with the hook, but the hook only samples progress. By the last tick the helper may already have finished another row. When the cancel is seen, the helper may be working on row 1, which it then finishes, or it may not have started row 1 yet, so only row 0 counts.

I am loosening the tick check to rowsDone >= 4. The cancel check becomes "1 or 2", printing the actual count so a failure says what came back. The rule being tested is still that cancelling finishes the row in progress and nothing more, so 0 or more than 2 must still fail. I am not adding sleeps or syncing with the helper, because that would slow the test and hide the real async behaviour. The comment needs to explain both outcomes.